The track query's result grid draws its rows at the style's default height. That height does not fit the one line of text each row holds, so fewer rows show at once than they could. Rows should be just tall enough for one line of text in the grid's font.

In the TrackQuery constructor the grid is set up for single-row selection with no editing. Its vertical header is never touched, so each row takes the style's default section size. That size is chosen without regard to the grid's own font, and it probably differs once a substitute font is in use. Each row shows only one line of text, so any height beyond one line plus a little room is wasted space.

I would rather tie the height to the grid's own font metrics than use a fixed pixel number. That way the rows follow whatever font is actually in use. I set the vertical header's default section size to fontMetrics().height() plus a small padding constant. The padding keeps the text from touching the grid lines. It is set in the constructor, before rows arrive. A test could check that a row's height equals the font height plus that padding. The new code also needs the QHeaderView include.